The device-model headers, including the mos50v unit, the mos20hs unit, the corner resistor and their layout sheets, do not follow the project's formatting style. Some lines run past the column limit. Other statements and argument lists are split early or in uneven places. The `using typename sheet::...` declarations are not in sorted order. This makes reviews noisy, because any later edit to these files brings in unrelated whitespace churn. The goal is for these files to match what the project formatter produces, with no change at all to what the models compute or expose.

In `mos50v`, the struct pulls in three nested names from its layout sheet with `using typename sheet::quantity`, `generic` and `request`, in that order. The formatter sorts using-declarations, so `generic` should come before `quantity`. The reorder has no effect on meaning, because these declarations only bring the sheet's nested structs into scope. No declaration depends on another's position.

The rest of this file is line wrapping. The `drain_source_current` assignment in `explicit_values` is split across two lines but fits on one. The other two assignments next to it are already single lines, so it stands out. In `ac_exec_subprg__0`, the one-line declaration of `th`, `gfs` and `d` runs past the limit. It needs to break after `gfs_c` and continue aligned under `th`. In `residual`, for state 1, the formatter prefers to keep `q(u, quantity::channel_current) - exec_subprg__0(` on the first line and align the call's arguments under its opening parenthesis. In `usr_eval`, the two `corner_parameter_request` calls for `gfs_c` and `vgs_th_c` break their trailing arguments too early. They should fill each line up to the limit. None of this touches the order of operands, the operators or the arguments passed. The arithmetic and the calls stay exactly the same.

I am not going to hand-tune these lines to a style of my own. The point is to converge on formatter output, so that running the formatter again is a no-op. Any manual deviation would simply come back as churn the next time someone saves the file. That is also why the same pass has to cover the sibling files. In `mos20hs` the using-declarations get the same reorder, `gate_drain_current` gets wrapped, and its corner requests get refilled. The corner resistor's long `store_real` call needs wrapping. The `mos50v_sheet` layout has a `generic` constant list to refill, the `mos20hs_sheet` layout has `generic` and `quantity` constant lists to refill, and both have `GFS_TABLE` initializers that the formatter breaks one field per line. Other model headers probably need a look too.

There are a few edge cases to watch. The templated `request` constants, such as `gfs_c = corner_parameters ? 2 : 0`, have to keep their conditional expressions intact when the lists are rewrapped. The nested-brace `generics` initializers must keep the same element values and order. For example, the `{0.9e-2, 1e-2, 1.1e-2}` table must still stay attached to `GFS_TABLE`.

Since behaviour must not change, the existing model tests are the real check and should pass untouched. Beyond that, the formatter in check mode over these headers should report nothing. That is what pins the result down and keeps it from drifting again.